The layer tests in the globe setup suite each have their own helpers for three things: writing a small layer file of squares, pressing a button on the next message box while recording its caption and text, and, not yet at all, choosing a file in a file dialog. Tests of the upcoming layer tools need all three, and duplicating them is fragile. These helpers should live in the shared application test fixture. The message box answer should also work when the box opens some time later. The written squares should carry titles so tests can find them by name.

Today GlobeSetupTest keeps its own WriteLayerFile, which builds a scratch TGlobe4 and one layer of closed five-degree squares spaced 20 degrees apart along the equator. It writes them with TGlobeLYRWriter. Its Answer posts a QTimer::singleShot(0) that looks once for a modal QMessageBox, records "caption|text" into a member list and clicks the button. If the box is not yet modal when that single shot fires, the answer is silently dropped. That works for FormClose, which probably opens its box right away, but not for tools that do some work, or open a file dialog first, before asking.

I'll move this into AppFixture. I'll build one generic helper in an anonymous namespace: a timer parented to qApp that polls every 5 ms, casts the active modal widget to the wanted type, and only then stops, deletes itself and acts. Answer and ChooseFile become thin users of it. The recorded texts go into a shared_ptr list, matching how m_modalTexts already works. The lambda captures the pointer rather than this, and Asked() returns a copy. ChooseFile rejects the dialog for an empty name. Otherwise it selects the file and calls the accept slot through QMetaObject::invokeMethod. The square writer becomes a static WriteSquaresLayer that takes the full path, returns it, and titles the objects "Q0", "Q1" and so on.

Edge cases: because of the type cast, a QMessageBox that shows up while waiting for a file dialog is not taken. That lets a test queue ChooseFile and Answer for one flow. The reverse case, a modal that never appears, leaves a timer polling on qApp. Probably that only costs a stray timer in a failing test, but I should keep it in mind. The fixture needs includes for the globe, layer, writer and Cp1252 headers, plus QFileDialog and QAbstractButton.

GlobeSetupTest then drops its copies. Its WriteLayerFile calls WriteSquaresLayer with layers + "/" + name, and its checks read Asked() instead of the old asked member. Those tests, SavedLayerReplacesItsFileOnlyAtTheEnd expecting the exact "Layer não salvo!|…" entry and CancelKeepsEverything expecting one entry, should keep passing. That pins the recorded format down.